The tests for the tick timer and the control logic each have their own hand-written polling loop to wait until a tick is waiting for the window: sleep one millisecond, check again, give up after five seconds. The loops differ slightly, and one needs its own chrono and thread includes. Every test that waits for a condition another thread brings about should use one shared, time-limited wait, so these tests stay short and behave the same way.

The Taktgeber test waits twice with a QElapsedTimer, a sleep of one millisecond and a limit of 5000 ms until takt.TickWartet() is true, and then asserts the flag again. The control test builds a local lambda, bis, that counts milliseconds up to 5000 and returns the condition. The project already has a header, Warten.h, that polls a condition with a time limit, but its comment only talks about waiting for a running program. I plan to include it in both tests and call Warte with a lambda and 5000. I keep the assertion on the return value, so an ASSERT still stops the test and the failure messages stay the same. In the control test, the chrono and thread includes are then no longer needed.

There is one subtlety. Warte only sleeps between polls and runs no event loop. The ticks posted to zaehler or fenster therefore stay queued until a test calls QCoreApplication::sendPostedEvents itself, as the second wait in the control test does inside its condition. That is exactly what these tests rely on, so I am widening the header comment to cover other threads and to say that nothing posted is delivered while waiting. The tests should still pin down that a tick waits from posting until it is taken, and that the next tick waits again.